The tablebase indexing code keeps its lookup tables as a dozen loose globals: square maps, square counts, single and pair offset tables for both king-pair class schemes (1806 and 462), their totals, the byte counter for memory allocated by the tablebase code, and the "already built" flag. Nothing ties them together, they crowd the global namespace with generic names like square_map, and it is hard to see what one initialisation produces. I want this state grouped under a single named object. Indexing results, memory accounting and the build-once behaviour must stay exactly as they are.

Today the header declares twelve separate extern globals, and the source file defines them next to the static_asserts on the king-pair class tables. These are square_map, square_count, single_offsets_1806/462, single_total_1806/462, pair_offsets_1806/462, pair_total_1806/462, tb_memory_total and index_tables_ready. init_index_tables returns at once if index_tables_ready is set. Otherwise it sets the flag, allocates a 64×64 square map for each kind, and builds single and pair offset tables. The 462-class tables are built only for pieces (t >= TB_KIND_N), and for pairs only when the lower kind is also a piece. alloc_index_table adds every allocation to tb_memory_total. The hot indexing code in another file reads these globals directly, and the tests do too.

None of this is broken. The problem is organisation. Names like square_map and square_count are generic and exported, which risks collisions. A reader also cannot tell that these twelve globals belong to one unit of state built by one function. I plan to declare one struct in the header, with exactly these members and their existing comments (the flat [row_king * 64 + square] layout, "N..Q only", "[higher][lower]"). There will be a single extern instance, index_tables, defined in the source file in place of the twelve definitions. I keep the member names identical so the rename stays mechanical, and every access becomes index_tables.member.

I considered two other ways. One is a namespace around the globals. The other is to move the data behind accessor functions or a lazily built singleton. A namespace would fix the naming but not the sense that this is one thing that is built once. Accessors would add a call or a check in ep_index and the group-index code, which are performance-sensitive and index straight into these arrays. A plain global struct keeps static storage and zero-initialisation, so it should compile to the same kind of direct addressing.

Zero-initialisation matters for edge cases. Because the instance still has static storage, index_tables_ready starts at 0, tb_memory_total starts at 0, and the pointers that are never filled stay null. These are the 462-class single tables for pawns and the pair tables for the combinations the loops skip. The tests rely on pair_offsets_462 being null exactly when the 462 total is zero. The loop bounds and conditions stay as they are. That covers lowest being TB_KIND_p only for t == TB_KIND_p, and the piece and k >= TB_KIND_N guards. The allocation order and sizes also stay the same, so the memory total cannot change.

All other readers need updating too. That means the inline index functions in the other header: ep_index and the group index with its single, same-kind pair and mixed pair branches. alloc_index_table's counter increment must also change. The test file needs its references qualified, plus an include of tablebases/tbindex.h so the struct is visible. Code that adds to tb_memory_total outside index construction probably has to change as well; bytes_beside_index_tables in the tests hints that such code exists, and I still need to search for it.

For tests, the existing checks should pin the behaviour down once they are rewritten to go through index_tables. Those checks cover the pawn square counts and map numbering for chosen kings, the single and pair block totals matching the table files, and the pair_offsets_462 non-null pattern. One more is the "building twice" test. It checks that the memory total net of other allocations stays 209376 after a second init_index_tables call, and that the square_map and pair_offsets_462 pointers keep the same identity. If these pass unchanged apart from qualification, the refactor has preserved behaviour.